The device simulator can already log the commands it carries out to a trace file. It cannot show which file requests the kernel actually passed on to it, such as getattr, open, read and write, and with what offsets and sizes. Without that, tests cannot tell whether a read reached the simulator or was answered from the kernel's cache. The wanted outcome is an optional `--request-log FILE` that records one line per request. The simulator should fail cleanly if that file cannot be created or kept.

Right now `main` opens the trace file inline. If `fopen` fails it prints "devsim: cannot create …" with `strerror(errno)` and returns 1. After `serve` returns, it closes the trace and turns a failed `fclose` into exit status 1, but only when serving itself succeeded. A second output file would need the same open-and-report code and the same close check. Copying that block would double the error handling, so I am moving it into two small helpers. `open_output` treats an empty path as "no file" and prints the same message on failure. `close_output` reports whether a possibly null file was closed cleanly.

There are a few edge cases. If the trace opens but the request log does not, the trace must still be closed before returning 1, so the already-open file is not left dangling. Both files must always be closed after serving, even if the first close fails. So I evaluate both closes into separate booleans before combining them, rather than relying on short-circuiting. A failed close should still only override a zero status, as before.

Elsewhere, the options need `request_log_path` and the flag. `ServeSettings` needs a `request_log` member, and each handler logs its request before serving it. A write error is reported once and does not stop serving. The test harness should pass the flag, read the lines back, and remove the file at stop. A test should check that a cached read does not appear in the log.